When a layer set sits inside another set and carries a colour tone, rendering the outer set can tone the inner set's image before the inner set's own drawing has finished. That drawing may still be waiting in the blend queue. The result is wrong colours in the parent. A nested toned set should be toned from its completed image, so its output matches the tone applied to what its children actually drew.

The inner set's drawing can still be sitting in the blend queue when its tone runs. Work from the other file, where a stack of blend and clear jobs is posted to the worker pool, suggests the pool now batches jobs instead of running each one right away. The tone step reads the inner set's image directly, so if queued blends have not run yet, it reads stale or cleared pixels. The fix is to make sure the inner set's queued drawing is flushed before its tone reads the image. I would rather do that just at the point where a tone, or any other step that reads the set's image, is about to run than drop queuing altogether. The exact place for the flush in the set-rendering path still needs a look.

The test builds an 8 by 8 set "W0/p". Inside it sits a toned 4 by 4 set "W0/p/s" at offset 2,2, with one opaque 2 by 2 leaf at 1,1. That puts the leaf at 3,3 in the parent. The expected pixel is ApplyColorTone run on the leaf colour with tone 0xFF4000, and the test compares it with the parent's pixel at 3,3. It also checks that the toned colour differs from the leaf colour, so a missing tone cannot pass by accident.